The explorer window class still carries the opaque name TformWeb. It should be renamed to something descriptive, ExplorerWindow, so the code reads clearly. The favorites tests must keep checking favorite names, help requests and the help context under the new name.

The favorites test refers to the explorer class in three places. The helper that collects favorite names starts its loop at TformWeb::kFixedFavoriteItems, so it skips the fixed menu entries before the user's favorites. The help test spies on TformWeb::helpRequested and checks the argument against TformWeb::kHelpContext. The header is being split into explorerwindow.h and explorerfiles.h, and the class is becoming ExplorerWindow, so these references have to follow. I'm only changing the qualifier here. The constants, the signal and the assertions stay as they are, which means the tests still check the same behaviour: the fixed-item offset, and exactly one help request carrying the help context.

Other test files have the same kind of references: the capture tests use closed, pageSaved and the filter and no-page constants, and the explorer tests use findChildren and browserAddress. They all need the same rename. I still need to check how this test gets its header, probably through a shared fixture include that has to point at the new header. A project-wide search for any leftover TformWeb is the last check.